The host only starts sources whose kind is "carddav". Any other kind the sync layer can now handle, such as a source defined with a base and a filter, is skipped at startup with "the kind … is not known". Every supported kind should start, and truly unknown kinds should still be reported.

Today the HostSources constructor reads each definition from the registry and compares its kind to the literal "carddav". Anything else is logged as an unknown kind and skipped. The sync side now picks its sync routine from the definition through MakeSourceSync, in both SourceRunner::Work and the command-line Sync path. RunSource also records a base and a filter, probably for a directory-style kind. So the hard-coded string here is now the only thing rejecting those sources.

I could add a second string comparison, but then this check and the dispatcher would drift apart the next time a kind is added. Instead I will ask the sources layer whether a kind is known, using IsKnownSourceKind from the same header that provides MakeSourceSync. That means adding the source_sync.h include here. The log message and the continue for unknown kinds stay as they are. Whether kind matching ignores case still needs a look in that helper.

A test should check two things. A definition of a known kind other than carddav is accepted and gets a runner. A made-up kind still produces the "is not known" line and is skipped.